Grids cost too much at start-up and on every list change. Each grid builds its full view machinery (header row, model binding, delegate) when it is constructed, even if it sits on a page the user never opens. Any change to the lists also rebuilds the whole history grid, when often only one entry was added or removed. Start-up should stay cheap for grids that are not shown. A single-row change should update just that row, and the current row and selection should stay on the rows they were on.

Today the TGrid constructor creates a TGridHeader, calls setHorizontalHeader and setModel, installs the delegate, and wires sectionResized, sectionMoved and the selection model's signals right away. Texts and widths already live in the model and in widths_, and the selection lives in the view's own selection model. That means the grid cannot hold a selection without having been bound to a view. For grids on hidden pages this work is wasted.

I plan to make the grid own a QItemSelectionModel from construction and connect SelectionChanged to it there. The header-building part moves into Build(), which showEvent calls, and Built() just checks header_. In Build() I set the header and model with restoring_ held, because binding the model sizes sections and must not overwrite widths_. Then I swap in the kept selection model, delete the one setModel made, and call ApplyWidths. There are a few edge cases. A header made while the grid is already visible has to be shown explicitly. Geometries need updating. The current index should be scrolled into view. setSectionsMovable can no longer reach a header that may not exist yet, so I keep a movable_ flag and apply it when building. Anything that used selectionModel() or currentIndex() before Build, such as SetRows, must go through selection_ instead. Other members that touch header_ still need a look for null guards.

For partial updates I add InsertRow and RemoveRow on the model using beginInsertRows/beginRemoveRows, so views keep their selection on the surviving rows. TGrid wraps them with the header row offset. The controller gets UpdateHistoryGrid, which falls back to SetRows when the row counts don't match. Tests should pin down three things: an unshown grid keeps its rows, widths and selection and shows them once it is shown; widths are not reset by Build; and insert and remove keep the current row on the same entry.